The desktop window does not record anything in the history of the machine file's programs, even though the engine can record finished transfers there. The window should open that history when it starts up, tell the user once if nothing will be recorded and why, and show any later recording failure. Transfers must go on normally either way, and the last transfer's record must not be lost when the window closes.

At present FormShow sets up the engine's translation file and the help file but never gives the engine a history. The engine's ended() only records a good end when engine->history is set, so in the window nothing reaches the history. The command-line transfer and the service each open one through history::OpenHistory and report its failures in their own way, on stderr and in the service log. The window should do the same, and the natural channel there is the status line. I call OpenHistory with the config path right after the translation file is set. If `why` is non-empty I put it in the status line. If a recorder comes back, I set its onFailure to show a message.

Failures probably come from the recorder's own thread, so I post ShowMessage to the GUI thread with a queued invokeMethod and never call it directly. At close, CloseSequence waits on WaitIdle so the last record is written before the process ends. I cap the wait at ten seconds so a stuck history cannot hang shutdown. The header needs to declare the new method. A test should check three things: the history stays off when the settings disable it, a failure shows up on the GUI thread, and closing returns even when the history blocks.